The seek-index fuzz target checks the output it reads back with inline `if (...) __builtin_trap();` blocks, which forces negated, hard-to-read conditions. We want these invariants written as positive assertions through the project's shared fuzz-check helper, so the intent is obvious.

The fuzzer runs the seek index build into a file descriptor and then reads back the result. It requires the file to be at least 8 bytes long, the first 8 bytes to be readable with pread, and the header to start with "hidx". It then decodes a little-endian 32-bit count from bytes 4–7. When `data[0] % 4 == 0`, the length must be exactly `8 + 16 * count`. Otherwise, `length - 4` must be a multiple of 12. Each of these invariants is currently written as its negation inside an if that calls `__builtin_trap()`. That makes the reader flip every comparison in their head, and the second check is a ternary of negated tests, which is easy to get wrong.

I'll include the shared fuzz_check header and express both checks as positive conditions passed to `FuzzCheck`. The header check becomes a single short-circuiting conjunction. Keeping `length >= 8` first means pread and memcmp still only run when it holds, so behaviour is unchanged. I'll make `length` const while I'm here. Each inverted comparison needs care: `!=` becomes `==`, and `< 8` becomes `>= 8`.